When the NC program check finds collisions for the toolpath selected in the tree, the 3D view shows nothing of them. The colliding moves and where the collisions happen should be marked on the shown toolpath, so the user can see where the path hits the part.

The main window's header, which this change touches, already offers ShowSetup, which redraws the chuck and the selected toolpath's line. The NC code window gets a ToolpathChecked signal carrying the toolpath and its CheckResult. I add a ShowCollisions slot here that takes the toolpath as a pointer, because the toolpath that was checked may no longer be the one shown. The slot returns early on a null pointer or when the pointer differs from Work.SelectedToolpath. Otherwise it calls the scene's ShowCollisions with Work.SceneScale and then SceneChanged.

A forward declaration of CheckResult is enough in this header, so I don't pull the checking headers into it. The drawing itself lives in the scene. The scene colours the moves of the colliding blocks and places diamond markers at each operation's first and deepest collision. ClearToolpathLine hides those markers again.

The scene test pins down a few things: which node gets coloured, where the diamond's corners sit, the "Collision" legend entry, and that the markers are hidden once the line is cleared. The signal still has to be connected to this slot where the main window sets up its connections.